The STK500 simulator's control console can switch the target off, go silent or add delays, but nothing can leave an EEPROM write half done. We need a console command that cuts the next EEPROM write off at a chosen byte address. That lets the upgrade tools be tested against a pump whose identity was only partly written.

The control() handler reads a console line into words. It answers "silent N" by checking that the number parsed and is not negative, then calling setSilentFrom and reporting back. ControlHelp lists each command with a one-line description. The simulator class is getting a setEepromCutAt(int) setter and an eepromCutAt field: the cells from that address on keep what they held, once, for the session the cut hits. The console has no way to reach it yet, so I add a "cut ADDRESS" command in the same shape as "silent".

I parse with toInt(&ok, 0), so "0x80" works as well as decimal, and the help text says to write hex with 0x. I accept only addresses that are 0 or more and below sim::AvrChip::EepromSize. A value outside that range would never cut anything, and -1 is the setter's "none". Anything rejected falls through the same way a bad "silent" argument does. The reply states the address in hex. A test should check that the write stops at the given address and that only the next write is cut.